The compositor's tests do not cover rotated or cropped layers. A rotated layer should be drawn from a turned copy, so its on-screen box has the turned size. Its own position and its width and height overrides should be back to their old values after the paint, not left as the turned copy's values. A cropped layer that hangs past the left edge of layer 0 should be clipped there, with the source shifted to match. Without tests, a regression in either path would go unnoticed.

The test file already checks scrolling and back-buffer dirtiness, but nothing checks what the paint does to a layer that has a rotation or has Cropped set. The rotation path probably swaps in a turned bitmap and changes the layer's position or size fields for the draw. If it does not put them back, the layer drifts on every Update. I want a test that fails if PosX, PosY, Width or Height are left changed, while the box still reports the turned size.

The setup is a 100×80 black base layer and a 40×20 white layer at (30,30) rotated by 90. After Update and Compose, PosX and PosY must still be 30, and Width and Height must still be 0, meaning no override. ClientAreaBox must be 20 wide and 40 tall, and its centre pixel must be white, which shows the turned copy was really drawn there. I use the box centre rather than fixed coordinates because how the rotation origin maps is not something I want to pin down. For the crop case I reset the rotation, move the layer to (-10,0) and set Cropped. DrawnDest[0] should equal the view's OffsetX, DrawnDest[2] should be 30, and DrawnSource[0] should be 10. The pixel at the offset is white and the one just left of it is black.

I write the test against CurrentLayer and AddLayer. I am also adding GetCurrentLayer and GetLayerCount to the view as thin aliases for callers that use those names. They only forward to the existing accessors, so no behaviour changes.